The symmetric MUMPS solver lets callers choose only METIS, AMD or AMF for the pivot order. Our meshes are structured grids, and a geometric order computed from the mesh numbering may fill no more than METIS. Today there is no way to hand the solver such an order and have MUMPS use it.

I want to select a caller-supplied ordering and pass the order to `analyse` as an optional fourth argument. The analysis should fail with a clear status if that ordering is chosen but no order is passed.

So that the two orders can be compared before factorising, `memory()` should also report the analysis's estimate of the number of factor entries.

Building the lower-triangle arrays should not hold more memory than those arrays need.

Right now the solver state sets ICNTL(7) to 1 only for METIS, 0 for AMD and 2 otherwise (AMF). For METIS, `analyse` fills `s.perm_in` from METIS and points `id.perm_in` at it. For every other ordering it sets `id.perm_in` to nullptr. So a caller's order has nowhere to go. I'll add a fourth ordering value for "given" and map it to ICNTL(7) = 1, just like METIS, because both are a user pivot order as far as MUMPS is concerned. Then `analyse` takes an extra `perm_in` pointer. In the header it defaults to nullptr, so existing three-argument callers keep compiling.

In `analyse`, the new case sits beside the METIS branch. If the ordering is given and `perm_in` is null, I return a Status of kind `ordering_failed` with the message "analysis: no pivot order given". I reuse that kind rather than add a new one, and I'll widen its comment to cover this case. Otherwise I copy n entries into `s.perm_in` and point `id.perm_in` at that copy. Copying means the caller's buffer need not outlive the call, which matches how the METIS order is already held. I do not validate that the array is a permutation here. Whether MUMPS rejects a bad order, and how, still needs a look, so the caller is responsible for that.

For comparing orders, `memory()` already reports INFOG(17), INFOG(7) and, after factor, INFOG(9). The natural pre-factor measure of fill is INFOG(20), the analysis's estimate of factor entries. MUMPS reports it negative when the count is in millions. So I convert it to a double: the value as is when non-negative, otherwise -1e6 times it. That gives callers one number on one scale. It is read only once the solver has analysed, like the other analysis figures.

In `lower_triangle`, the irn/jcn/pos vectors grow by `push_back` inside the loop that also validates the pattern. On large meshes, geometric growth can leave capacity well beyond the final size across three vectors, probably for the lifetime of the solver. I'll split the work. The first pass validates `ia` and the column range and counts entries with c ≤ r. After that I clear and reserve exactly `lower_count`, and a second pass fills the vectors. A nice side effect is that the vectors are left untouched when validation fails.

The header comments need updating for the new argument, the new ordering and the new Memory field. The driver will call the geometric order when the given ordering is chosen and pass `shared.pivot_order.data()`. A test should do three things. First, check that the geometric order is a permutation of 1..n for every load type, including degenerate 1-wide meshes. Second, check on larger meshes that MUMPS reports `ordering_used` 1 for the given order. Third, check that its `estimated_entries` is no greater than METIS's. A direct test that `analyse` with the given ordering and a null pointer returns `ordering_failed` would also be worth having.